The test files don't match the project's formatter output. A few assertions are wrapped by hand where the formatter would lay them out differently. So running the formatter creates noise, and a format check would flag these files. Bring them into line without changing what any test checks.

In the AppendToFile test, the loop over the FileWrite and FileClose faults checks that append with AppendMode::ExistingOnly returns AppendStatus::WriteFailed. The EXPECT_EQ call is split across two lines, but the whole call fits on one line within the configured column limit. The formatter would join it, and the hand-wrapped version is the odd one out. The FileReplacer test has the opposite problem. Its ASSERT_EQ around ReplaceFileContent breaks the argument list awkwardly. The formatter instead breaks right after the opening parenthesis and indents the arguments.

I am only reflowing text here: no names, arguments or expected statuses change, so behaviour is identical. I'd rather rerun the formatter over the test sources than fix lines by eye, because it may touch other spots too. That is acceptable as long as those edits stay purely about layout. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.